The dump bench runs the full flash dump only once per call. That means one slow or lucky run decides the ratio against the reference client. I want to be able to ask for several runs on the command line, after the baud rate, and get back the smallest, median and largest ratio, so that comparisons hold up from one run to the next. A bad count should bring up the usage message.

Right now main accepts "dump" with an optional BAUD in argv[2] and passes only that to tq::bench::WindowDump. There is no way to repeat the measurement. I'll read an optional RUNS from argv[3] and default it to 1, so current calls keep working. I'll use toInt with its ok flag, because a bare toInt would quietly turn garbage into 0. Dump only goes ahead when the parse succeeded and runs is positive. Otherwise it falls through to the usage line, which needs "dump [BAUD [RUNS]]", and exits with 2, the same as any other bad argument. The parse sits before the mode check, but it only decides anything for dump: startup and auto return earlier. RUNS is only read when BAUD is given, which fits its nested place in the usage. The header comment needs the new form and a mention of the min/median/max ratio.

WindowDump needs a runs parameter and has to loop over the measurements. That lives in the bench code next to measure(), and I still need to check how it aggregates. One thing to watch: measure() enters a fresh temporary folder and leaves it as the working directory. A second run would then start inside a folder that has already been deleted, so the previous current directory should be restored when each measurement ends. A check should confirm that "dump", "dump BAUD" and "dump BAUD N" all run, and that RUNS of 0, a negative value or a non-numeric value prints the usage and returns 2.